Reading XML into a Parker-convention map slows down sharply when an element has many children of the same name: 100,000 sibling lines take about a minute and a half. Large fiscal documents have to read in time proportional to their size, and siblings must keep their document order.

Right now parkerMap keeps each open element's children in a QVariantMap. Every closing child goes through addChild, which turns an existing entry into a QVariantList. On each further sibling it copies the whole list out with toList, appends one value and writes the list back. That copy at every sibling makes the work quadratic in the number of same-named siblings. I'll keep the children per name as a QMap<QString, QVariantList> and append each value where it closes. Only when the element closes will valueOf build the QVariantMap. A name seen once becomes its single value, and a name seen more often becomes the list, moved rather than copied. An element with no children still gives its text, because indentation next to child elements is dropped.

The test should read 300,000 b siblings mixed with c siblings around them. It checks document order inside each list and that the two names do not interfere. The size is chosen so that the old quadratic code would run past the test's time limit.